The property-list value type lives inside the HTTP layer, so code that only handles plists (the app-store result parsers, package rewriting, fuzzers) has to reach into `http::` for it. The plist types belong in their own `plist` namespace so non-HTTP code can use them without that coupling.

Today this header refers to `PlistValue` unqualified from inside `namespace http`. That lookup works only because the type, together with `validUtf8` and `parsePlist`, sits in `http`. Callers elsewhere write `http::PlistValue`: the appstore result structs with their `fromPlist` declarations, the downloaded item's `Metadata` dictionary, and the fuzz rewrite target. Once the value type moves to a `plist` namespace, every unqualified use here stops resolving. So `XMLPayload`'s constructor, its `Content` member and `writeXMLPlist` need `plist::PlistValue`.

I could add a using-declaration inside `http` instead, but that would keep the type looking HTTP-owned and hide where it really lives. Explicit qualification is clearer. The same sweep has to cover the writer's `escape`, `base64` and `write` helpers, `decodePlistBody`'s in-place `Result` construction and its `parsePlist` call, and the appstore headers. The fuzz target's `util::zip` uses probably change too, to follow a zip move to its own namespace. Behaviour should not change, so the existing encoding tests should still pass. A test should pin down that `XMLPayload::data()` still wraps failures as "failed to encode plist: %w".